The Open and Save dialogs' file list shows each document's modification date in the system's locale, for example "15 Dec 2026 10:30:00" under a C or English locale. It should use the edition's own language and form: Uzbek in Latin script, or Russian. This keeps the dialogs consistent with the rest of the program.

Right now editionDatePicker builds its locale inline. It is Russian/Russia for the Russian edition and Uzbek/Latin/Uzbekistan otherwise, and only the date picker sees it. Qt's file dialog formats its date column through the system locale, so other places that need the edition's locale have nothing to share. One option is to copy the same ternary into the file dialog code and into a startup call that sets QLocale's default. That would let the copies drift apart. Instead I'll pull the choice into a free function, editionLocale(bool russian), that the picker, the dialog's proxy model and the default-locale setup all call. The picker's behaviour stays exactly as it is.

The other callers include this header and pass edition == Edition::ru. A test should open the dialog in both editions on a file whose modification time is set, for example 15 December 2026 at 10:30. It should check that the date column reads as the matching locale's ShortFormat, going through the view's proxy when one is present.